The settings-page tests check the usage summary and take the documentation screenshots in separate runs. The usage summary is checked only on a page with no projects. The screenshot test writes its own ledger with made-up numbers and uses a three-project profile. So the screenshots show figures that no test asserts, and the stat values are never checked on a page that has projects. Fold the two into one scenario: the ledger's totals are asserted on a page with projects, and that same verified page is what gets captured, both as the whole page and as the window-sized view.

Right now `usageSummary` saves a ledger with a prior total of 2.5 plus two runs, one at 1.245 dollars and 1200 files, one at 0.004 dollars and 4 files. It then opens the page with the default profile and compares the four "stat-" value texts against "<$0.01", "$1.25", "$3.75" and "1,204". Separately, `screenshot` builds a profile with Vantle, Brel and KOVA and saves a different ledger with a single 0.84-dollar run. It then opens the page and captures "settings" and, after resizing to the root's implicit height, "settings-window". Nothing asserts what that second page displays, so the images could drift from what the summary test guarantees.

I plan to merge the two tests into one, `usageAndScreenshot`. It saves the same ledger the summary test used and opens the page with a project profile. It checks the four stat values, then takes both screenshots. The stat check then runs against a layout that also has a project list, which is the case users actually see. The screenshots also show numbers that have just been verified. I'm dropping Brel, the project with an empty alias string, so the profile has two projects, Vantle and KOVA. I could instead keep two tests and share a ledger-setup helper, but the screenshot would still not be tied to an assertion, and the page would be opened twice for no gain.

Edge cases stay as they were. The near-zero last run still has to render as "<$0.01", and this month's 1.249 (1.245 plus 0.004) has to round to "$1.25". All-time is 2.5 plus both runs, shown as $3.75. Files this month is 1,204 with a thousands separator. Since both runs use `monthKey(now)`, the month figures do not depend on the date. I should check that no other test expects the single-run 0.84 ledger, or expects three projects in the screenshot profile. Anything that produces or compares the "settings" images probably needs to be regenerated to match the new content.